Loading model documents needs hardening in two places. A tiny binary document can claim an enormous number of trees, grids or splits, for example 2^63 − 1 trees. The decoder should refuse such a document as a Serialization error without first trying to make room for all those elements. The JSON reader already refuses a repeated top-level key. A key repeated inside a nested object, such as inside "schema", is instead read once and the other copy silently dropped. That should fail too, with an error naming the key.

The binary decoder already refuses trailing and truncated bytes, and the existing loop checks that every cut-off prefix fails with `CoreError::Kind::Serialization`. A count field is a different case. It can be entirely valid as bytes while claiming far more elements than the rest of the buffer could hold. If the decoder sizes or reserves its vectors from that count before reading any elements, a document of about a dozen bytes turns into a huge allocation, and probably a crash, before truncation is ever detected. My plan is to check every count against the bytes that remain before making room for anything. Each element needs at least one byte, or its minimum encoded width where that is known. A count larger than that bound fails with the same Serialization error as truncation. I prefer this to simply dropping `reserve`. Without an up-front check the decoder still loops up to the claimed count, and it fails only once the bytes run out.

The counts have different widths, and the tests should cover each one. The cases are a tree count near 2^63, a grid count of 2^32 − 1 after zero trees, and a split count of 65535 inside a single tree. Each one sits right after otherwise valid fields, so the failure can only come from the count.

For JSON, the duplicate `format_version` case is already refused, but that check probably runs only at the top level. I will move duplicate-key detection into the object parsing itself, so it applies to every object at any depth. The test inserts a second `class_labels` inside `schema` in a serialized `tiny_model()`. It pins the exact rendered message, `serialization: duplicate key "class_labels" in JSON object`, so nested and top-level duplicates report the same way.